Changing the subtitle timing with the keys is only written to the settings while the app quits cleanly, so a crash or kill loses it. It should be stored soon after the keys go quiet. The status, timing and file-name displays must also be kept from ever being driven by the playback worker's thread.

The timing test presses Z twelve times, then counts on the settings file holding the timing only after the window goes away. I want the save to happen once a run of changes stops, without waiting for quit. Saving on every key press would also work, and MainCtrl can still fall back to that when it gets no quiet timer. With the timer, though, a held key does not hammer the store. The timer fires on the UI thread and drops its pending work before running it, so work that restarts the timer is not lost. Inside the window's scope, the test should wait until preferences show file_timing starting with "-1.2\t". Waiting for it, rather than checking at once, keeps the test independent of the quiet interval.

Today SyncControls hands out timingDisplay and statusDisplay as TextDisplay*, and makeFileLabelDisplay returns a TextDisplay. The worker writes any TextDisplay from its own thread, but these three touch their widgets directly. Giving them the separate UiText type lets the compiler refuse that mix-up. I will pin this with static_asserts that none of the three converts to a TextDisplay pointer or unique_ptr. MainCtrl's outlets and the window's _fileLabel member have to take the new type as well.